The unit-file read and write functions name their parameters `FileName` and `Unit` in PascalCase. The rest of the code in this namespace uses lowerCamelCase for parameters and PascalCase for types and struct fields, so these signatures look like fields or types at a glance and read inconsistently next to `unit.Text` and `unit.Encoding`. Please bring both the declarations and the definitions of `ReadUnitFile` and `WriteUnitFile` in line with the parameter naming convention, with no change in behaviour.

`ReadUnitFile` reads the bytes, detects the encoding with ANSI as the default, and fills a `TPermaCodeUnitFile`. `WriteUnitFile` first checks whether the whole text can be encoded. If it cannot, it walks character by character, advancing a `TPermaTextPos` until it reaches the first character that does not encode, and throws `EPermaCodeError` at that position with the code point and file name in the message. Otherwise it prepends the preamble when `HasBom` is set and writes the result atomically. None of that logic needs to change. The only issue is that the parameters `FileName` and `Unit` use the casing reserved for types and fields, which makes `Unit.Text` read as though `Unit` were a type.

I am renaming them to `fileName` and `unit` in both the header and the source so the declaration, its doc comment and the definition agree. The header comment also mentions `Unit.Text`, so it becomes `unit.Text`. A rename is purely local. There is one collision to watch for: the local `TPermaCodeUnitFile unit` in `ReadUnitFile`. Its parameter is only `fileName`, so nothing there clashes. In `WriteUnitFile` no local is called `unit`. Struct fields keep their PascalCase names (`Text`, `Encoding`, `HasBom`).

Parameter names carry no meaning for callers in C++, so no call site needs to change. Behaviour stays identical. Existing tests covering the unencodable-character error position and the BOM round-trip should pass unchanged, and no new test is needed beyond confirming the build.